In the unsaturated zone's per-cell tracer balance there is nowhere to keep the water held at each soil level next to the tracer amounts. Without it, tracer amounts can probably drift from the water they sit in. Tracer mass should stay tied to the water it travels with.

CellWork is the scratch space reused for each cell. It holds tracerStart and tracerEnd, with one entry per tracer and level from 0 (the input store) to n + 1. It also holds thetaBefore, sized n + 3, and the row pointers and per-tracer vectors, all set up in the same assign block from n and count. Water per level is not recorded anywhere in this scratch space. Any step that has to weigh tracer amounts against the water at each level would have to recompute that water or allocate for it inside the cell loop. That step is probably the glacier-share handling now being read and written elsewhere.

I'd rather add a tracerWater vector beside thetaBefore and give it the same n + 3 size, so it uses the same level indexing. It gets reset in the same place as the other buffers. Reusing thetaBefore will not work, because it still has to hold the state before the step. Code that fills and reads tracerWater still needs writing and a look. A test should check that total tracer mass is unchanged across a step, in particular when a cell's glacier share changes.